Reading a blackboard entry currently always costs a copy. get() returns the value wrapped in an optional, so every lookup copies the std::any and whatever it holds. Routing a key through a remapped or autoremapped SubTree blackboard also builds new strings along the way. Nodes that read ports on every tick pay this repeatedly, even when they only want to inspect a value. Callers need a way to look up an entry without copying it, and routed lookups and writes should stop making temporary key strings.

Right now route() takes a const std::string& and returns a pair holding a std::string. Every hop through a parent allocates a copy of either the remapped key or the original key. has(), get() and set() each call route() and then recurse into the parent. get() returns the std::any by value inside an optional. So a lookup through several SubTree levels allocates a string at each level, and then copies the stored value at the end.

I want one lookup path that returns a const std::any* into the owning blackboard's map. has() and get() can both be built on it. route() can take and return std::string_view. That works because the view it hands back points either at the caller's key or at a value in remapping_, and both outlive the call. For the maps to accept a string_view in find(), entries_ and remapping_ need the transparent comparator std::less<>, and the header needs string_view and utility. A transparent comparator does not help operator[], so the write path needs its own handling. I'll add a private write(string_view) that finds the key first and only builds a std::string when it has to emplace a new entry. The public set() stays on const std::string& and forwards to it.

The pointer's lifetime has to be documented: it is valid until that entry is next written or the blackboard is destroyed. Tests should cover a few cases. find() returns nullptr for a missing key. It resolves through a remapping and through autoremap to the parent's entry. Writing an existing key updates it in place, and writing a new key creates it. Under autoremap, a key with no local entry must still be created in the parent.